The state-file fuzzer cannot drive the emulator without first bringing up the app layer. Today it starts a headless platform, opens a window, sets up video and calls app-level setup and frame functions just to exercise state decoding. That ties the fuzzer to display and platform code it does not care about. It is also slower and more fragile than it needs to be. The fuzzer should run the machine directly: power it on, save and load states, and step frames. It must keep its checks. A rejected state has to leave the machine unchanged and give a reason, and an accepted state has to run a frame.

Right now set_up calls platform_init with the headless backend, opens a window, runs video_init at the frame size, calls app_setup_machine, then warms up with app_emulate_frame and captures the good state with state_encode. Each input is decoded with state_decode into a SnapshotPtr. If the decode fails, the fuzzer aborts when the reason is empty or when the encoded state has changed. Otherwise it runs state_commit, emulates one frame, and decodes and commits the good state to restore it. None of the platform or video setup matters to the thing under test. The decode/commit split is internal detail that the app also handles by hand. Now that a machine layer exists, the fuzzer can include only machine/machine.h.

I plan to power on a PAL machine with machine_power_on, run machine_boot_logo, warm up with machine_run_frame, and take the good state from machine_save_state. A single machine_load_state call, which returns a bool and a reason, replaces the decode-then-commit sequence. The invariants stay the same. A failed load must leave the saved state byte-identical and give a non-empty reason. Restoring the good state must never fail. I should check that machine_load_state really is all-or-nothing, so that a failure commits nothing. If it commits partly, the equality check will start aborting. The frame size constants may now be unused here, so that needs a look.